When a JPEG's metadata is carried over, only the preview in the EXIF block's second directory is removed today. A camera's multi-picture index in APP2, with its preview image stored past the end of the photo, and the thumbnail Photoshop keeps among its image resources in APP13 both survive, so stale previews travel along with every copy. Every embedded preview should go. The IPTC next to the Photoshop thumbnail, every other image resource and every unrelated marker must stay exactly as they were. Damaged or cut-off metadata must never produce output larger than its input.

Right now drop_exif_preview looks only at the first APP1 segment that starts with the EXIF header. It cuts the TIFF structure back where the second directory's preview begins and leaves every other segment alone. A Sony camera file such as sony-alpha-6000.jpg still carries an APP2 "MPF\0" segment that points to a preview after the picture data. A press photo such as press1.jpg still carries resource 0x040C inside its "Photoshop 3.0\0" APP13 segment, right beside the IPTC. Those previews were made for the original picture, so they are probably wrong, and they are certainly wasted bytes, once the picture is copied or turned.

I want one entry point, drop_previews, that does all of it: the EXIF preview as before, then removing APP2 segments that start with kMpfHeader, then the Photoshop thumbnails. drop_exif_preview becomes an internal step inside the anonymous namespace. The header and every caller switch to the new name, and the existing tests here call drop_previews. That includes the loops over truncated and byte-flipped EXIF, of which the truncated one must still not grow a segment.

Photoshop is the tricky part. The obvious path, following drop_exif_preview, is to edit each segment on its own. That breaks because one resource can span two APP13 segments. Throwing APP13 away entirely would lose the IPTC. So I join the payloads of every Photoshop segment after the header and walk them as "8BIM" resources. Each resource has a two-byte id, a name made of a length byte plus the bytes padded to even length, and a four-byte big-endian data size plus the data padded to even length. I copy every resource byte for byte except ids 0x040C and 0x0409. Then I cut the result into chunks of at most kMaxPayload minus the header length, and put them where the first Photoshop segment was. Markers between the old segments, such as the APP1 in my synthetic test, keep their relative order.

The walk has to hold up against damaged data. It stops at anything that is not "8BIM" or that would reach past the end: the name, the size field, or the padded data. The end offset is computed in 64 bits so a huge declared size cannot wrap around. What cannot be walked whole is left out, so the output is never longer than the input. A thumbnail cut short never survives as a stub that starts with "8BIM\x04\x0c". If nothing is left, there are simply no Photoshop segments afterwards.

The tests should pin this down in three ways. First, on the two real files, fetched into GALVORA_TESTDATA_DIR: assert that a preview is present to begin with. Afterwards, no APP2 segment may start with "MPF\0" and APP13 may no longer contain the 8BIM 0x040C tag. The IPTC datasets, read through ReadImageMetadata into PictureMetadata, must match those read before, and must be non-empty for the press photo. Every marker other than APP1, APP2 and APP13 must be unchanged.

Second, a synthetic pair of segments: IPTC, then a thumbnail with an odd-length name and odd-length data, then a resolution resource, split inside the thumbnail's data with a JFIF marker before and an APP1 marker between the two halves. The result must be exactly three markers, with the one APP13 holding the header, the IPTC and the resolution resource, in the first segment's place. Third, truncating at every length and flipping every byte to 0xff. Neither may leave a thumbnail tag behind after truncation, and neither may grow the APP13 data.